Every phase of a test method (init, method and exit, each with a start and a finish) is reported from the host to the runner as a whole progress message. Each one repeats the scenario, class and method names, even though they seldom change from one phase to the next. Over runs with many methods this wastes space in the ring and work on both sides. The later phases of a method should cost only a few bytes on the wire. The runner must still read back exactly the messages that were sent, each with its own time. Malformed frames must still be refused.

Today the frame writer encodes every progress message in full, names and all, with the time it is given. The reader decodes each frame on its own. The round-trip test sends a mix of progress messages and checks, all stamped with time 0, and reads them back in one large chunk. It compares both the kept-state rebuild and the stateless rebuild against what was sent. Nothing in it exercises repeated phases of one method, per-frame times, or frames split across small reads.

A method produces six phase messages in a row, and after the first of them only the progress type and the time differ. I want a compact frame kind that carries just those two things: a type byte and an eight-byte time. The writer falls back to the whole form whenever the scenario, class or method differ from the last progress message it wrote. The reader remembers that last whole progress message and fills the compact one out into a full decoded message. That way RebuildMessage, which holds no state, still yields the right message, and Kept.Rebuild does too. I prefer this to a general string table shared by both sides. The saving I need is entirely in consecutive phases, and a single remembered message is far less state to keep right, reset and validate.

The edge cases are about which messages count as "the same method". A phase of another scenario with the same class and method name must go whole. The next phase back in the first scenario must go whole again. Only then can the one after it be compact. So the test extends the sequence after TestTwo's whole method start with its finish, its exit start and finish, an init start of scenario "Other" with the same class and method, and then TestTwo's init finish and method start. Checks in between must not disturb the remembered message on the reader side.

The reader must refuse what it cannot resolve. That covers a compact frame arriving before any progress message, a compact frame with bytes after its type and time, and a compact frame whose type byte names no progress type, even after a valid progress message. I add these to the garbled-frame cases, each with its own reader. The unknown-type case first reads a good whole frame and then expects the second Next to throw EHostProtocol. The random-bytes test's seed should contain a whole phase followed by a compact one, so the fuzzing mutates this frame kind too.

In the round-trip test I give each message a distinct time of 1000 plus its index and assert that the decoded Time matches. That proves compact frames carry their time rather than inheriting the remembered one. I also record how many bytes each message adds to the writer. Then I assert that the first compact frame is smaller than TestTwo's whole method start two messages before it, which pins down that the saving actually happens. The whole read-back runs twice, once with a large chunk and once with three-byte chunks. That way a compact frame split across reads is reassembled correctly, and each pass starts from fresh reader state.

Alongside this, the sink stamps a clock time only on phase starts, since the runner's time limit counts from a start. Phase ends will therefore usually travel with time 0. That is why the seed's init finish uses 0, though the protocol itself must carry whatever time it is given.